Loading an application file blocks the runtime while the whole file is read and parsed, and a large or slow file cannot be given up. The read and parse should be able to run off the main thread and be cancelled promptly when the user abandons the load.

Today the JSON document's LoadFromFile reads the file in chunks and then calls Parse, which drives a SAX tree builder to the end. Nothing outside can interrupt either step, so moving the read onto a worker thread would still leave the caller waiting on a reader it cannot stop. I want an optional stop pointer, an atomic bool, on both LoadFromFile and Parse, defaulting to null so existing callers are unaffected. The reader checks it between chunks, closing the descriptor before it throws. The builder checks it whenever it opens an object or array. I prefer a plain flag polled with relaxed loads over killing or detaching the thread, because the reader can then be joined cleanly.

A stopped read needs its own exception type, a subclass of EJSONError, so callers can tell a cancellation from a malformed document. This probably matters most when the reader's stored exception is rethrown later. A test should set the stop flag before starting and check that both the file read and a direct Parse raise that type, and that a read without a stop still yields a root.